The document keeps an extra "clean" copy of its pictures, without the selection box, next to each displayed one. That costs memory on every stretch. Only the displayed pictures and the tone base should remain, and stretching should still leave the source untouched.

Today the stretch test runs Stretch twice at the same size. It checks that both the tone base and the destination's clean copy sit in the same memory the first run left. It also checks, byte for byte over Stride() times 76 rows, that the source picture is unchanged. Once the destination no longer carries a clean copy, that second pointer check has nothing to test. I keep the tone-base reuse check and the source memcmp, because those still describe real behaviour. I rename the test and rewrite its comment so they speak only of the tone base.

Other tests that read Source.CleanCopy() to get the picture without the box need another route. They can hide the selection box through the window's source box, take the picture, and show the box again. The remaining work is probably to find every other CleanCopy caller across the project and rework each one the same way.